Today the output setting (MC_OUTPUTFILE) always ends an encode by putting the finished file over whatever already sits at the destination, so a caller cannot say "write here only if the name is still free". A front end that wants to avoid clobbering a file which appears during a long encode has no clean way to do that. I want the caller to be able to choose between replacing the destination and refusing to replace it. When replacing is refused and the name is taken, the call should report a commit failure, leave the existing file untouched, and clean up the temporary file.

The MC_OUTPUTFILE setting already writes into a hidden ".<name>.XXXXXX.part" temporary in the same folder. It renames that file onto the destination only once it is complete and on disk. A failed or abandoned encode removes the temporary and leaves the destination alone. value1 of this setting is probably ignored today: the wrapper passes 0 and only the pointer matters. The final rename replaces whatever is there, and that rules out a "don't overwrite" policy. A check before the encode would not do, because the name can be taken between the check and the rename. The decision belongs at the moment of commit.

So I give value1 a meaning. MC_OUTPUT_REPLACE (0) keeps today's behaviour. Existing callers who pass 0 stay unchanged, and the wrapper's default mirrors this with SetReplaceDestination(true). MC_OUTPUT_NOREPLACE (1) places the file only if nothing stands there at that instant. Otherwise the last frame step returns GOGO_ERR_COMMIT and the temporary is removed. Any other value1 is refused rather than silently treated as replace. I reuse GOGO_ERR_COMMIT instead of adding a new code and widen its comment to cover this case. For replace mode I should write down the edge cases: a read-only destination is still replaced, and a symbolic link is replaced itself while its target is never touched. The commit code probably needs an atomic no-replace rename, and that still needs a look. The TGogoTea wrapper gains a flag and passes the matching value1 in PassSettings.

Tests should cover several cases. With NOREPLACE and a file created mid-encode, the call returns GOGO_ERR_COMMIT, the file's contents are intact and no .part file is left. With NOREPLACE and a free name, the encode succeeds. In replace mode, a read-only file and a symlink are replaced, and the link's target is unchanged. A value1 of 2 is rejected.